Record windows' text fields cannot reach features that live in modules above them. That means no keyword list on Ctrl+D or double-click, no disposition pop-ups in the field's right-click menu, and no "Find et gyldigt nummer". An element list's "Tilføj" also cannot open a new row. Each record window should offer these in place.

Today the Postvinduer constructor wires each Postform's signals to rediger_begivenhed. It handles ny_begivenhed, elementlinje_aktiveret and type_skiftet, but nothing for adding an element line from a list's menu. Postform is gaining a ny_elementlinje(art, begivenhed) signal. I connect it to rediger_begivenhed(t, art, 0, begivenhed), capturing t the same way the elementlinje_aktiveret handler does, so a new row opens on the right table and, when begivenhed is non-zero, on that event.

The keyword list, the disposition menus and the number finder belong to the lists and numbering modules, which records should not depend on. So the main window builds a Feltkroge of callbacks, and I add saet_feltkroge to hand it to every form in m_former. Forms made later would miss it. The main window probably calls this right after building the windows, but that is worth checking. A test should open a form, confirm that the field menu carries the hooked items and that "Tilføj" opens an editor for the right kind.